The engine's classes name their private members with a trailing underscore (fd_, size_, openReason_). This header's source-file reader class does the same. The project wants one naming style across the engine, with members written with an m_ prefix. Mixed conventions make the code harder to read and review. Behaviour must stay exactly as it is.

This header's class opens a regular file, records why Open failed, and keeps a descriptor, a size, and the device and inode so that IsSameFileAs can compare files. It also keeps an atomic read error that the reading thread sets. The members are fd_, openReason_, readError_, size_, device_ and inode_. The inline accessors OpenReason, IsOpen and Size read them directly. ResultFile and JobConversion are being moved to m_-prefixed members at the same time, so this class should follow. I rename each member to m_fd, m_openReason, m_readError, m_size, m_device and m_inode, and keep their types, their initial values and the comment on the atomic. The public interface stays untouched, so callers such as JobConversion, which holds one of these as a member, need no edits.

The member functions defined elsewhere, such as Open, Close, ReadAt, ReadReason and IsSameFileAs, still use the old names. They must be renamed in the same step, or the build breaks. A missed rename there shows up as a compile error, not a silent change. No new test is needed. The existing tests for opening, reading, short reads and same-file checks should pass unchanged.